Which envelopes each IPARRG option fits is decided in several places: the envelope pass, the fitting loop, the power-law step at end of data and the export. These checks are written separately and do not all agree. They should have one shared definition so the options cannot drift apart.

The rules live in envreg's source as fitsOrigin, fitsLinear, fitsPowerLaw and showsTriaxialTable. The fitting code keeps its own private fitsLinear. It also decides on the origin envelope with IPARRG != 2, which agrees with fitsOrigin for options 1 to 5 but still fits through the origin for any other value, such as 0. The end-of-data step tests IPARRG != 4 && != 5 by hand. The export includes the whole envreg header just to reach the predicates. I want to move the four predicates into their own small header, envelope/envelope_choice.h. Every user then includes that one header, and the duplicates and literal comparisons go. envreg.h keeps including it, so other callers of the predicates probably still compile, though that still needs a look. The export's local copy of the option, k, can go too.

Switching the fitting code to fitsOrigin changes one thing: an out-of-range IPARRG no longer gets an origin fit. That matches what the envelope pass already reports. A test should check each option from 1 to 5, plus at least one out-of-range value, against all four predicates. It should also check that the origin fit, the linear fit, the power-law step and the triaxial table each follow the same answer.